Several engine setup paths misbehave or can't be tested. A render target or built-in effect that fails to create can't be simulated, so the "Cannot create …" messages and the cleanup after them go unverified. Creating targets twice, or the device twice, leaks what the first call made. Music volume is saved to the registry unclamped, unlike brightness. Effect text from an archive entry, which has a known length and no terminating NUL, can't be compiled. Clear resets the recorded master volume but not the actual audio output. All of this should be fixed and covered by tests.

Today CreateTargetTexture calls m_device->CreateTexture directly. The seven built-in effects in CreateRenderTargets are compiled in one chained condition. Neither step goes through the Direct3D seam, so a test cannot make any single one fail. I'll route both through Seam: targets with a new target call kind and the SDxRenderTarget record as data, effects with an effect call kind, S_OK or E_FAIL, and the shader. Then a test can fail exactly one record, or the n-th effect. The test can also count effect calls to confirm that the first failure stops the sequence. After a target failure the count should stay at zero, and after a failing effect it should stop at that effect's number. Each case also checks that the engine ends up uncreated, with no device, no main target texture and no default shader. A second Create with a null error pointer must fail the same way without crashing. Finally a clean Create has to succeed.

Adding these seam calls changes what g_calls records. The lost-device test expects exactly present, test-cooperative and reset. I'll filter the creation calls out with a small helper and count them separately: 10 targets and 7 effects when the targets are rebuilt. That also shows the rebuild really happened.

CreateDevice currently creates a fresh IDirect3D9 and device even when the engine already holds them, so the old ones are never released. CreateRenderTargets likewise overwrites its members without releasing them first. I'd rather have CreateDevice refuse when m_device or m_d3d is set, leaving the error text untouched, because silently tearing down a live device would invalidate everything built on it. Targets are cheap to remake, so a second CreateRenderTargets should release the previous set first. To test for leaks I'll read a COM reference count with an AddRef/Release pair. The test takes its own reference on the device and on d3d, repeats both calls, and checks that the counts don't move. After Destroy, its own Release should return zero.

WriteOptions clamps brightness to [-1, 1] but writes musicVolume as it is. I'll clamp it the same way. The test writes out-of-range and in-range pairs and reads the registry strings back ("1", "-1", "0.5", "-0.25"). It must then restore the values that the rest of that test expects.

CreateShader(text) hands the pointer to SDxShader::Create, which assumes a NUL. An archive entry is a slice of a memory file, so the bytes after it belong to something else. I'll add an overload that takes a length and pass it through to the shader. The old signature can forward with strlen, or zero for null. The test puts TEXT_FADE in a buffer followed by junk with no NUL. With the exact length it must compile and expose g_alpha. With the whole buffer, a zero length, or a null text it must return nullptr, and only one shader should end up registered. SDxShader::Create with a length gets the same pair of checks.

Clear sets m_masterVolume to 0.5 but never tells the XAudio2 mastering voice, so what is heard and what is recorded drift apart. I'll apply the volume to g_masteringVoice when one exists. That test has to be skipped on machines without an audio device. It sets a different volume first, then checks that both the voice and m_masterVolume read 0.5, and restores the voice to 1.0 at the end.